Extracting an element of a given tag is needlessly slow on pages that contain many begin markers but few or no matching end markers. Every begin marker triggers another search through the rest of the page, so time grows roughly quadratically. The walk should give up as soon as no later element can possibly be closed. Results for ordinary pages must stay exactly the same, and the lookup must still succeed when the wanted element comes after elements of other tags.

Today WalkElementsOfTag loops over every occurrence of the begin marker from the start position. For each one it calls ExtractCore and checks whether the text at the returned position carries the wanted tag name. If it does not, the loop moves on one past the marker. On a page full of open markers and no closing ones, every iteration scans to the end of the source again. Yet once an element's content begins after the last occurrence of the end marker, no later begin marker can produce a closed element either. So I compute lastEnd once with rfind of the end marker, plus the begin marker's length. After a failed attempt I break when lastEnd is npos or when t plus that length lies past lastEnd. The loop then falls through to clearing out and returning not-found, which appears to be the 205 the existing tests expect. I keep the per-marker tag-name check instead of restructuring the search, so matches on normal pages do not change.

The test has to pin down the boundaries. The wanted div should still be found after p and span elements with the same class. Unclosed trailing divs should not hide an earlier closed one. A page whose only end marker comes before the begin markers should give 205 with out cleared. A page with no end marker at all should give the same. Content that starts exactly at the last end marker, as in an empty div, must still match. FindMatchingElement should behave the same, and a benchmark covers the no-end-marker page.